The customer search and the appointment search each build their own SQLite FTS5 index by hand: a block of near-identical SQL that drops and recreates the virtual table, creates the insert, delete and update triggers, and rebuilds the index, plus a separate check that the table and its triggers exist. The two copies differ only in table, key and column names. Any fix to one can silently miss the other. I want a single shared description of such a search index that both features use, so they stay consistent. Existing databases must keep working without being rebuilt.

In the customer schema code, `sqliteSearchTable()` builds the statement list for CustomerSearch. It drops the three triggers named in `ftsTriggers` and drops the table. It then creates an external-content fts5 table over NAME, PHONE and EMAIL with `content='Customers'`, `content_rowid='id'` and the trigram tokenizer. Next come AFTER INSERT, DELETE and UPDATE triggers that feed the index the old values through the special 'delete' command and the new values through a plain insert. A final 'rebuild' fills it. `hasCustomerSearchIndex` checks the table and each trigger through `Catalogue::hasSqliteObject`. The schedule code does the same thing for ScheduleSearch over SUBJECT and NOTES, keyed on the implicit rowid. It also has its own `hasSqliteSearchTable`.

The problem is duplication. The trigger bodies, drop order, tokenizer choice and presence check are all the same logic written twice. Only four inputs vary: the index name, the content table, the key column, and the indexed columns. I'll capture exactly those in an `FtsTable` value with `createStatements()` and `isPresent(db)`. Each file then declares one constant, `searchTable`, and drops its local helpers. `SchemaStep::add` still gets a statement list and a predicate, so how the schema step runs does not change. I keep this to a plain value type rather than a base class or a per-feature hook. Nothing else varies between the two, and a constant in the anonymous namespace is the least machinery that does the job.

The key column is the subtle part. Customers are keyed on `id`, which the old DDL names with `content_rowid='id'`, and the triggers use `old.id` and `new.id`. Schedules use the implicit rowid: the old DDL has no `content_rowid` clause, and the triggers use `old.rowid` and `new.rowid`. The shared builder has to produce the right trigger references from the key column in both cases. Specifying `content_rowid='rowid'` would probably be harmless, but I'd rather the Schedules DDL stay as it was.

Trigger names have to stay exactly as they are: the index name followed by Insert, Delete and Update, such as CustomerSearchInsert and ScheduleSearchUpdate. Existing databases already hold those objects. If the derived names drift, `isPresent` will report the index as missing and the schema step will drop and rebuild it on every open. Worse, old triggers could be left behind, still writing into a table that was recreated. Column order in the 'delete' insert must match the table's column order, or FTS5 removes the wrong tokens.

Beyond the two schema files, `ftstable.h` needs to be included in both. The Postgres branches stay as they are, still checking trigram indexes through `Catalogue::hasIndex`, so the catalogue include is still needed. The batching cleanup in the booking and appointment stores is a separate tidy-up and does not interact with this.

A test should compare `createStatements()` for both declarations against the statement text the old helpers produced, or at least assert the key fragments. It should open a fresh SQLite database, run the step, and check that `isPresent` is true. It should drop each trigger in turn and see `isPresent` turn false. Finally it should insert, update and delete customer and schedule rows and confirm that MATCH queries follow the changes, including old text no longer matching after an update.